A front end that drives an update run, such as the command-line runner, cannot learn what happens in a run from the main core. It has to hook each programming engine's callbacks itself, and it has to guess timed waits from the text of the current instruction. When the operator presses STOP, no front end is told that the run ended or which script was running. The core should report a run's events itself: engine info messages, timed waits, and how a run ended, including an operator stop. Front ends then stop rewiring the engines and stop relying on fragile guesses.

Today `WireEngine` routes an engine's info text only into `LogInfo`. A front end that wants the raw message has to replace the engine's `OnInfo`. The update runner does this for every engine and also wraps the card supervisor's `OnChangeBusy`. `StartClick` is a switch. From `SEQ_IDLE` it opens a run, from `SEQ_DONE` it quits, and from any other state it re-enables Quit and drops back to idle. Nothing outside learns that a run was stopped. `ReceiveProcedure` carries its own list of states in which arriving data must not trigger a step: idle, open, boot sync, error and done.

I am giving the core a set of `On...` members for run events. In this file, the info wiring calls `OnEngineInfo` with the text, if one is set, before it logs as before. The stop path in `StartClick` records the end as `RUN_STOPPED`, with no message and with `RunningScript()`. That is the card script while a card is current, and the main script otherwise. I record the end through `EndRun` instead of raising `OnRunEnd` on the spot, so every end of run reaches front ends by the same route. `SequencerStep` raises the recorded end once the step is over, so a handler never runs in the middle of a step. This creates a corner case. If the operator presses STOP and then Start again before any step has run, the old run's end is still pending. So the idle branch calls `RaiseRunEnd` before it sets up the new script, and the old run's end is told before the new run starts. I also reorder the handler into plain ifs: done first, then idle, then everything else counts as a running state.

The receive filter becomes a `StepsOnReceive(seq_state_)` predicate that lives beside the state enum, which is moving into its own header. The excluded set has to stay exactly as it is today. Elsewhere, the runner drops its engine hooks in favour of the new members. The timed-wait detection moves into the core and asks the engines whether they are in a timed wait after each step.

Tests should pin down the following:
- The predicate returns false for exactly those five states and true for every running state.
- Stopping during a run raises a single `OnRunEnd` with `RUN_STOPPED`, an empty message and the running script.
- Stop followed by Start before any tick raises that end before the new run opens.
- `OnEngineInfo` receives each engine info text, and the text still reaches the log.